Turned videos (a phone's portrait clip, stored landscape with a rotation) need better test coverage. One test builds a turned copy with its own inline ffmpeg call. Nothing checks that the shown width and height, the aspect ratio, the stream record the engine reads, and the contact-sheet header all agree with the picture ffmpeg actually decodes. This needs checking at several angles, not only a quarter turn. The wanted outcome is tests that pin all of these readers to ffmpeg's own decoded size.

Today one test in the media-info tests builds its turned copy inline. It first tries ffmpeg with the `-display_rotation` input option, which newer ffmpegs take. If that fails it falls back to tagging the stream with `rotate=90`, which older ones honour. I want the same copy at 0, 90, 180, 270 and 45 degrees, and again in the contact-sheet tests. So I'm lifting that two-step command into a shared helper next to the other file-making helpers. The helper takes the angle as a string, and the existing test becomes a one-line call to it.

The tests should not hard-code what each angle gives. Only a quarter turn swaps the sides, and at other angles ffmpeg turns the picture inside its frame. It is more honest to ask ffmpeg itself. So a second helper decodes the first frame to a PNG in the test folder and runs ffprobe on that PNG for "WxH", trimming the trailing newline. It returns an empty string if decoding fails, so callers can assert it is non-empty. The decoded size then becomes the expected value for the stream's shownWidth/shownHeight, for the Width/Height properties, and for the contact-sheet header line. The sheet test additionally pins "240x320" for the quarter turn, so the reference itself is checked once. The aspect ratio per angle is still stated outright in the test cases. Whether the code under test already satisfies all of these is probably worth a look.